A repeating task can outlive a clear of its queue. If the queue is cleared while the finished callback of one of the task's runs is executing, the engine still plans the next run afterwards. The clear seems to have worked, but the task comes back an hour later, and its owner never gets the final "last" finish call. The clear should end the task exactly as it ends a waiting run: no next run, and one final callback reporting failure with the last flag set. This should hold whether the finished callback runs on the engine's thread or on its own thread. Removing the queue during that window needs the same guarantee.

In `Queue::finishTaskRun`, the ended run is taken out of the running runs by `retireRun` before the lock is dropped and `callFinishedCallback` runs. When the lock is taken again, `mayPlanNext` decides whether to plan the next run. It returns true unless this was the last call, the queue's `m_state` is non-zero, the run is `Canceling`, or `checkWaitingUniqueness` objects. When it returns false for a non-last run, the owner gets the extra last call, the same as for a cancelled waiting run.

A clear that arrives while the callback runs slips through all of these checks. `clearInternal` marks every run in `m_runningRuns` as `Canceling` and drops the waiting runs. Our run is in neither place: it has already been retired, and its successor has not been planned yet. So the run's state stays untouched, `mayPlanNext` says yes, and a fresh waiting run appears behind the clear. Removal is meant to be caught through `m_state`, as the comment on `mayPlanNext` says. I still want a test to prove it, because removal probably goes through the same clearing path.

One option is to keep the run in the running runs until its callback returns, so the clear could mark it. But retiring it first is deliberate, and moving that step would change what counts as running during the callback. I'll use a counter instead. `m_clears` goes up in `clearInternal`, and `finishTaskRun` reads it under the lock right after `retireRun`. After the callback, a changed count means a clear happened in the window, and that vetoes `planNext`. The existing `!last && !planNext` branch then delivers the last call, so no new path is needed. Any clear in that window really did empty the queue, so treating every one as ending the task is correct. A clear that comes before the snapshot still sees the run in `m_runningRuns` and marks it `Canceling`. Because the snapshot is taken under the same lock, nothing falls between the two checks. I'll also update the comment on `mayPlanNext` to mention this case.

The test has to cover a callback running on the engine's thread and one running on its own thread (`setFinishedCallbackMayBlock`), each with both a clear and a `removeAsync`. The callback records its first call, signals, and blocks until the action is done. The removal can't be waited on synchronously, since a blocking finish still counts as running. I'll wait until either a second finish arrives or the task shows as `Waiting`, and I'll fail explicitly on `Waiting`.

The expected finishes are exactly one success that is not last, followed by one failure that is last. After that, the queue should be empty or gone. The test must not abort with an assert before `engine.stop()`, because the callbacks refer to locals in the test body. After the stop, the finish lists must not have grown, which shows nothing of these tasks was left to end.